The display timers time every engine-lock hold, and the main form keeps the worst hold it has seen. A demo-playback test prints that figure. Nothing checks the number, so this is measurement scaffolding in production code and noise in the test output. It should go. The timers should still follow playback as they do now.

Today DoTimer1, DoTimer2 and ReadTempo take the engine lock through a small timing wrapper, cTimedLock. It records the longest hold in longestLockHold, and the form exposes that value through LongestTimerLockHold(). The only consumer is TheTimersFollowTheDemoWhileItPlays, which prints the value with printf and never asserts on it. The wrapper reads the steady clock on every lock, and the accessor adds public surface that exists only to support that printout. I'll use a plain std::lock_guard on the recursive mutex instead. I'll also drop the member, the accessor, and the header's unused StartTimer1IfPlaying declaration, which probably needs a check that nothing still calls it.

In the test I'll remove the printf and the now-unused cstdio include. I'll also trim the header comment so it no longer promises the lock-hold printout. The test's assertions stay as they are: Timer1 ends disabled, and voicesSeen and barsSeen are both positive. Those assertions are what pin down that the timers still follow the demo without the timing. I'll also tidy the stale lock comments in the scope view and the pattern editor.